On the overview's side pictures, axis value labels are silently dropped whenever they would run into a label already written. This happens when an axis is squeezed or when the "10 meter" row lands near other values, so a reader loses values with no sign that anything is missing. Every label should still appear, near where its value puts it and a pixel inside the picture's edges. Where it would collide, it may shift a little along its row or off it, or shrink. Labels must not overlap each other.

Today `SideLabels::Write` works one label at a time. It takes the picture's current position and converts it to pixels. `MoveInside` pushes the text a pixel in from the edges. The label's ink box, grown by one, is then tested against every box in `written_`. If any meets, `Write` returns and the label is gone. Otherwise the box is recorded and the text is printed at once. The rule is first come, first served, and the loser is thrown away. That is why squeezed axes and the "10 meter" row lose values: there is no attempt to find room nearby.

The project already has `TextPlacement`, which does this kind of search. It places texts in order and lets each one move or shrink. With the change in the other file, a text is also skipped at print time once it is marked left out. So I rebuild `SideLabels` on top of it rather than adding search logic to the ad hoc box list. The constructor calls `place_.Begin(pic)`. `Write` builds a text with `TextPlacement::Text::At(pic_, text)`, which picks up the current position, font and colour. It sets `move` to `Nearest`, so the label stays as close as it can to where its value puts it. It sets `reach` to the pixel height of "9", so a label wanders at most about one line from its spot. It sets `ground` to `None`, because these are labels on a plain side picture with no data under them to avoid. I leave `leaveOut` at its default on purpose. The new `UnlessClear` and `RatherThanOverText` options drop a text, and dropping is exactly what I want to stop here.

Printing is now deferred, so nothing reaches the picture until `PrintAll`. In `DrawAxesAndGrids` I call `left.PrintAll()` and `right.PrintAll()` once all blocks and the "10 meter" row have been added. The call goes before the closing resets of `DrawWidth`, `Style` and `ForeColor` on `d.rh`. Because `Text::At` captures font and colour when `Write` is called, the label styles set by each block still apply, even though printing happens later. I still need to confirm that every path that writes to a side picture goes through `SideLabels`. Any label printed directly would not be seen by the placement and could be overlapped.

Alongside this, the horizontal grid lines in `DrawBlock` go through `DrawLineClear` instead of `d.s.draw.Texts.DrawLine`. So do the ten-meter base line, the white zero line of the temperature block and the hourly vertical lines. That helper takes both `d.rh` and the main text placement. It is probably the drawing call that keeps these lines and the texts placed on the main picture out of each other's way. I should check its exact behaviour before relying on it.

On edge cases, order still decides priority. Labels written earlier keep their spot, and later ones yield, the same as before. A label that finds no clear spot within reach and no smaller size that fits falls back to the last resort in `PlaceOne`. It is drawn in its own size where it meets no text, or where it is meant for. It is not dropped. Keeping the picture's edges respected now depends on `TextPlacement` keeping ink inside the picture, rather than on `MoveInside`. That needs a look too.

A test should pin down a few things. A label that collides with nothing prints at its original pixel position, a pixel inside the edges. Two values close enough to overlap both print, with boxes that do not meet. A label written after `PrintAll` is not lost on a later call, since `PrintAll` resumes from `printed_`.